The Insert Image dialog has three problems. Its "All Images" filter in the Load Image picker lists only *.gif and *.jpg. It therefore hides .jpeg, .bmp and .ico files, which the preview can display, and on case-sensitive file systems it also hides names like PHOTO.JPG. When the preview pane is uncovered, the widened dialog sometimes ends up the wrong width, and near the screen's right edge part of it goes off screen. A picture too large to draw leaves the width and height fields empty, even though its size is known. Users should be able to pick any previewable image, see the whole dialog, and get the size filled in.

Right now `widen()` works out the inside width from a fixed outer target of 592. It subtracts whatever `frameGeometry().width() - geometry().width()` reports and calls `setFixedWidth` when the result is larger than the current width. That frame difference comes from the window manager, and just after the dialog maps it is not reliable. It can be zero or stale, so the inside width comes out wrong. The design itself is fixed: 4-pixel borders and an outer width of 592, with the preview pane of width 217 sitting 8 pixels past the narrow inside width of 359. I would rather state the inside width directly as `kNarrowWidth + 8 + 217`. A `static_assert` can tie that to 592 with two 4-pixel borders, so the width no longer depends on what the window manager reports. The real frame still matters, but only for placement.

Widening also never moves the window. A dialog sitting near the right edge of the screen, or on a screen with a large scale factor, grows off the screen. After `setFixedWidth` I take `screen()->availableGeometry()` and rebuild the frame margins from the difference between `geometry()` and `frameGeometry()` on each side. I then clamp the outer rectangle into the available area: right and bottom first, then left and top, so the top-left corner stays visible if the dialog is bigger than the room. I call `move` only if the top-left actually changes, which avoids needless moves. If there is no screen I return early after resizing. The early return when the dialog is already at least as wide as the target stays.

The picker's "All Images" entry is the hard-coded "(*.gif *.jpg)". The preview decoder can probably also read jpeg, bmp and ico, so those should be listed too. Letter case is the other issue: a plain *.jpg does not match B.JPG on a case-sensitive file system. I build each pattern from bracket classes like *.[jJ][pP][gG] with a small helper and join them with spaces. This works with any picker that understands ordinary wildcards, and it does not depend on a case-insensitivity option that may not apply everywhere. I leave the specific GIF and JPEG entries and "All Files" as they are.

In `loadPreview()`, a result that is not `ok()` clears the image and returns before the width and height fields are set. A picture too large to draw still has a header that gives its size. So I split the two steps: set or clear the pixmap depending on `ok()`, then fill `Edit1` and `Edit2` only when `picture.hasSize()` holds. I should check that `hasSize()` is true for oversized pictures and false for unreadable ones. A broken file must still leave the fields alone; the existing gif test expects `Edit1` to keep "7" and `Edit2` to stay empty.

Tests that compared `frameGeometry().width()` to 592 would be fragile for the same reason the code was wrong. They should compare `width()` to the inside width, 584. I also want a new test that moves the shown dialog to the right edge of the available area, widens it through the image button, and checks both the width and that `room.contains(frameGeometry())`. The filter test should match names like b.JPG, e.ICO and f.Jpeg against the listed patterns, and confirm that g.png is still excluded.

Offscreen or minimal platforms may report no frame at all, and there the margins are zero, which is harmless. The scaled preview stays at the pane's size, so a large camera picture is still not kept in memory at full size.